Nothing pins down what the registry does when two packages in the scanned tree describe the same model name. We need it settled, and guarded by a test, that the package met later in the scan's path order replaces the earlier one. Then duplicate installs resolve predictably instead of by accident.

The registry tests already cover one model name appearing in two families, but not the same family and model arriving twice from different package files. loadFolder walks the tree in path order, so a file under "b" comes after one under "a". The behaviour I want is "last wins". To tell the two packages apart, the test needs a property that shows up on the created module. The maximum beam count works, since getMaxBeamSteers reports it.

So the writePyxo10Variant helper gets an optional maxBeams argument. It only overrides the description's value when the argument is non-empty, which keeps existing callers unchanged. The test writes "a/Twice.lpk" with 1 and "b/Twice.lpk" with 2, both as family "Dup" and model "Twice", then loads the folder. It asserts that createLoudspeaker("Twice") is non-null and reports 2. If it reports 1, the earlier package won, and I still need to check in the registry's insert logic whether it keeps the first entry.